The board tests only check the bus map's address reach from the refusal side: 16 address pins on a 16-bit S29AL008D refuse a job at offset 0x20000. Nothing shows that one more pin is enough. Each address pin selects a word, so 17 pins on a 16-bit flash reach 256 KB, not 128 KB. Without a passing case, a reach computed in bytes would go unnoticed and would wrongly refuse real boards. I want a case showing that such a job runs and ends with "Flash writing & verifying OK", with the flash holding exactly the image afterwards.

The kBoardCases table drives EveryRefusalAndFailureLeavesTheFlashAlone. For each entry it runs the tool on the virtual board and compares the message and status. It then requires that every byte of the simulated flash is still 0xFF. Every entry so far is a refusal or a failure, so that blanket check held. The nearest entry maps ADDR1..ADDR16 with DQ(0..15) and a 16-bit width, and it is refused because its reach is 0x20000 bytes and the job goes up to 0x30000. That entry pins only one side of the rule. A reach counted in bytes instead of words would still refuse it, so the other side needs its own case.

I am adding the partner entry next to it. It is identical except that the map runs to ADDR17, and it should succeed with status 0 and "Flash writing & verifying OK". The 17 word-address pins of a 16-bit device cover 256 KB. The same job at offset 0x20000 therefore fits, where the 16-pin map does not. A short comment above the entry says that the pins count words. I am putting it in this table rather than in a separate test because the table already handles the bus map, the hold pin, the image substitution and the board setup. A new test would repeat all of that just to flip one pin.

The catch is the flash check at the end of the loop. It assumes nothing is ever written. Dropping it for success cases would lose coverage, so it has to count what a good job writes. I keep the pattern bytes that make up the image in their own variable, so the loop can count how many of the 0x800 bytes differ from 0xFF. For a case that ends with status 0 and whose last tool argument is "-f@I", the expected count of 0xFF bytes in the flash is the flash size minus those written bytes. Every other case still expects a fully blank flash. This check counts bytes; it does not compare positions. That is enough here, because the verify step already confirms the written data against the image.

Edge cases: the condition must not treat a successful detect-only or non-writing case as having written anything. Keying on "-f@I" as the last argument does that for the current entries. A future success case that writes a different file would need the expectation extended. The port_writes check in the loop depends on the per-case flag, and I still need to look at how the new entry's flag interacts with it. The test name now overstates slightly, but the comment on the count explains the one success case.